Two things go wrong with file-manager hand-overs today. If the command socket cannot be opened at start-up, the program says nothing, and right-click "compress with…" quietly does nothing. The user should be told once, after the window is up, to restart the program. Second, when a hand-over arrives over a page that has rows and every handed-over file fails, the window should still end on the page the user asked for, empty. The page it left should show its emptied list.

Right now, when `m_pSocket->Setup()` fails, `SetupMainWindow` just resets the pointer and goes on. The user has no idea the shell menu can no longer reach us. I want to keep a flag and report the failure later, in the caption-ready handler after `m_pending.SetReady()`, through `Ask` with a single OK button. Showing a box inside `SetupMainWindow` would put a modal in front of a window that is still being built. The flag is cleared before asking, so the message appears only once. The text is a shared constant so the test can match it.

For the hand-over, leaving the current page goes through `ConfirmSwitch`, and module pages empty their list there. The switch to the target page probably depends on at least one file loading. So when all files fail (a folder named like a video, or a path that no longer exists), the window stays on the old page. That page's rows are gone but its view was never refreshed. I want the host to remember the target module once the old page is cleared and detached. Then, when the load ends, it switches there whether or not anything was taken in, from one place: a private finishing helper on `SDlgMain`. The old page's list views must be updated so they show zero rows.

Test pages need to empty their list the way real pages do, so `SPartModuleEmpty` gets a protected way to clear its rows under the rows mutex. The test should cover several verbs and old pages, including mixed failure kinds. It should check that the current module ends at the target, the target page is empty, and the left page last showed zero rows.